The Edit menu needs real Undo and Redo for the objects in a scene. Today, deleting the picked object, deleting everything inside a rectangle or out of sight, dragging a picked object, setting its height, or shifting all objects across the map cannot be stepped back or forward. The only recovery is the single kept snapshot. Each of these edits should become one undo step. Undoing or redoing it should give back exactly the place data file the scene would have been saved as before or after that edit, with record order preserved.

Right now the object-editing paths change the ScData lists directly and record nothing. deletePicked calls removeAt on the picked list. deleteInRect and deleteUnseen gather the doomed indices in ascending order and pass them to removeCollected, which copies the survivors into a temporary vector, clears the list and appends them back. movePicked reads the picked item, places it and writes it back with setAt. applyHeights writes workItem over the picked record. moveAll rewrites every record in every list. Once any of these runs, the previous state is gone, so an undo step can't be built.

Every change has to go through the scene's history so it can be reversed. Deletions are the case where order matters. If undo only re-appended the removed records at the end, the saved file would come out in a different order. So the history's remove takes the type and the ascending index list and is responsible for the removal itself. To make that cheap, ScData gets takeAt, which pulls records out at the given indices in a single pass, and putAt, its exact inverse, which walks from the back so each record moves once. With that in place removeCollected is no longer needed, and I'll drop it along with its declaration. deletePicked still returns whether anything went. It now checks the index against 0 and count() itself and hands the single index to history.remove. For edits to one record, I call changing with the old item just before setAt. In applyHeights I only do that when the record actually differs from workItem, so a no-op doesn't add a step. moveAll and rescaleToMap touch everything, so they copyLists the whole set, but only when there are objects at all. killAll and keep-based undo hand the old lists over with takeLists, so they move rather than being copied.

Edge cases to watch: an empty doomed list should presumably add no step, though that depends on how remove handles it. A deletion at index zero or at the last index must round-trip. takeTail and putTail also need care, since from index zero, or into an empty list, they swap the storage instead of copying it. None of these bulk moves checks the object limit, because each only restores records the list held before. The budget is adjusted through resized.

The tests should drive each operation through the real window. After each one, compare the saved place data bytes before the operation, after it, after undo, and after redo. They should also check that the Undo and Redo menu entries are enabled at the right moments.